The test host can only build a module's editor by opening it in a window. Some hosts ask a view for its size before they have a window for it, or never show it at all. Tests need to reproduce that: build the editor view, then close and unload the module without a window, and check that nothing waits on the module's background work.

Today NoRunLoopHost::openEditor does everything in one step. It closes any earlier editor, creates the view, gives it the frame and sets the content scale factor to 1.0 where the scaling interface exists. It then asks the view its size (falling back to 1160 by 329) and goes on to place it in a host window. A test cannot stop after the view exists. So I'll move the first part, up to and including the scale setting, into its own public method that returns false with error set when the module refuses. openEditor will call it first and keep its size and window logic as it is. That is better than adding a flag to openEditor, because openEditor's defaults and the mapping argument stay untouched, and closeEditor still releases the view either way.

This goes with the gain-raster load no longer being waited on at unload, so the header comment and the test helpers need to agree. The new tests have to run in a process where the modules were never loaded, which is why the display filter excludes them. A test should make the view only, close it and unload the module, and check that none of these steps blocks. Afterwards it should probably wait until no knob worker, gain thread or raster thread is left.